The missile reload bar on the HUD is one column short: at a timer of 1 it shows only 51 of its 52 columns, and at 59 it shows nothing. The bar should follow 52 − timer × 52 / 60 in whole numbers, so it reaches all 52 columns before reload ends.

The test MissileReloadBarGrowsToFiftyTwoColumns currently expects 0 columns at a timer of 59 and 51 at a timer of 1. Those values fit a bar that subtracts a rounded-up share, something like 52 − ceil(timer × 52 / 60), so the bar probably drops a column at every non-exact step and only fills the last column when the timer hits zero. That contradicts the test's own name. The fix is to make DrawMissileHud subtract the truncated product, 52 − timer × 52 / 60 with integer division, so the bar grows as the timer counts down. I still need to check how DrawMissileHud computes the width now and change it there.

The test should pin down the truncation boundaries. At 60 the bar stays at 0 columns. At 59 it shows 1 column (51 subtracted). At 45 it shows 13 exactly. The pair 31 and 30 both give 26, which shows the fractional 26.87 is floored. At 1 the bar shows all 52 columns. I'll add the 31 case and correct the 59 and 1 expectations, with a short comment giving the formula.